Resetting the document empties the score but leaves EndRow and CurrentRow at their old values (4 in the existing test) for the caller to fix up. The list and the row counters can disagree. After a reset, the list should show the empty score and the document should count matching rows, so nothing downstream depends on the caller to resync.

The probe class currently exposes PutRowText, SelectRow and RebuildScoreList, which forward straight to the view's putRowText, selectRow and rebuild. ScoreEdits also takes a ScoreListPort in its Ports, so editing code writes rows into the list itself. The list is therefore something several parties push into, and reset can empty the score without the document's row counters following. I want the view to be the only thing that renders rows from the document. That lets me drop the list port from ScoreEdits::Ports and delete those three probe forwarders, rather than keep them as test back doors that could write rows the document does not hold.

Tests that cleared the list and called RebuildScoreList should call session.view.showRows() instead. The pending-row test must still find the same text in item 1 and a count of 4 after the view redraws. The reset test should now expect EndRow and CurrentRow to be 1, the empty score, instead of 4. Anything that builds ScoreEdits::Ports with a list probably needs updating, and that still needs a look.